When a model names a picture that isn't at the path it gives, the importer may still find it somewhere else, but it says nothing about that. The author can't tell that the model's texture references are off. I want the importer to report which file it actually used when a picture turns up somewhere other than where the model says. The message should be suppressed in quiet runs.

Today loadPicture calls ImportFiles::findPicture with the picture name and the model's folder. It either gets a path back or an empty string. On empty it warns that the colour is used instead and records the picture in missingPictures. On any hit it goes on silently. findPicture's search is getting much wider: tails of the path under parent folders, textures/ or images/ folders, other extensions, case-insensitive matching. So a hit can easily be a different file from the one the author named, and that should be visible.

I only need a signal from findPicture telling me whether its first rule, the path as written, matched. An optional bool* asWritten defaulting to nullptr keeps other callers unchanged. I considered comparing the found path with the named one myself, but case folding and separators would make that fragile. I print only when something was found, asWritten is false and the run isn't quiet. A test should cover both outcomes: a picture found as written prints nothing, and one found elsewhere prints a line naming the surface, the picture and the path used.